Equality lookups on text columns are slower than they need to be. Catalogue codes are mostly the same length, so finding a value in the per-column text index touches many stored strings and misses cache often. Probing the index should be cheaper, with results unchanged.

Today TextIndex maps each column to a QHash<QString, std::vector<int>>. EqualitySlots fills it lazily by walking Order, and it looks up eq.Text with constFind. When keys in a bucket collide, or the probe has to pass other keys, QString equality must open each candidate's character data. It can only rule keys out early when their lengths differ, and catalogue codes mostly share one length, so each key passed costs a cache miss. My plan is to wrap the key in a small TTextKey that stores the precomputed hash next to the text. Its operator== compares the hashes first and reads the characters only when they match, and its qHash returns the stored hash xor'd with the seed, so the table never rehashes the text.

I prefer this to switching to another container because the existing QHash and the slot vectors stay as they are. Only key construction changes, in the build loop and in the probe. Both must use the same qHash(QString) so the keys agree. A test should pin down that equal strings still find their rows, that absent values return no rows, and that distinct codes of equal length never match each other.